Two console test suites, the motion/I/O pages tests and the event-loop probe tests, each carry the same copy of setup, teardown and window-opening code. Any change to how the console test window is started or stopped has to be made twice, and the copies can drift apart. The setup and teardown should be written once and shared by both suites.

Today ConsolePagesTest and ConsoleProbeTest both derive from PagesTest. Each repeats the same SetUp, which sets the simulator time scale to 0.01. Each repeats the same TearDown: it resets the console, clears PositionReadingOn, joins the workers, disconnects the transfer, then calls PagesTest::TearDown. Each also has the same open() helper and owns its own std::unique_ptr<Console>. Both include console_fixture.h and pages_fixture.h. I want one base fixture, ConsoleWindowTest in console_window_fixture.h. It holds this lifecycle and the console member, and both suites derive from it.

Only the helpers that belong to one suite stay in it: settle() and errorLogged() for the pages tests, nested() for the probe tests. settle() still reads console, so the base has to make that member visible to subclasses, and open() too. The order of steps in TearDown matters. The console has to go first, and position reading has to stop before the workers are joined. The new header must keep that order exactly. Any other suite that copies this block probably should move to the base as well. That needs a look. The tests themselves stay the same, and they should still pass unchanged.